The test sources still open function and test bodies with the brace on its own line, and some lines run past the configured width. This no longer matches the project's formatting style. The tests should be reformatted to that style so formatter checks pass and diffs stay clean. Test behavior must not change.

In this unix-time test file, both TEST_P(ToUnixTimeTest, GivesStampOrRangeCode) and TEST(UnixTimeTest, LargestYearDoesNotOverflow) put the opening brace on the next line. The formatter configuration probably expects attached braces now. The sibling test files show the same shift. There, brace placement changes, one-statement bodies such as the ConvertTest cases collapse onto a single line, and table entries and INSTANTIATE_TEST_SUITE_P calls that are too long wrap onto continuation lines. So I'm applying the formatter's output across the test sources rather than hand-editing one file.

Here, only the two brace positions change. The long EXPECT_EQ line calling relay::ToUnixTime and the lambda in the instantiation stay as they are, so the formatter accepts them at its width. The change is purely whitespace. No test names, parameters or assertions change, and the generated test names stay the same. The check is that the formatter reports nothing left to change and that the suite still builds and passes.